Scenes are known only by terse internal names like "lorentz" or "pot2d". Viewers and tools can't tell what a scene shows. Scenes should have human-readable titles. The titles should appear in the help text, in the scene listing and in on-screen labels. `--start` should accept a scene's title in any case as well as its name.

Today the Scene struct carries only `name` to call a scene by, which doubles as file and function name, and `scene_named` matches it exactly. `scenesAt` joins those names, `usage()` lists them in wrapped comma-separated lines, and `--list-scenes` prints name, first and last ms. None of this tells a viewer what "dla" or "pot2d" is. I'll add a `title` field beside `name`. Renaming the scenes instead would break the file and function convention and any scripts that already use `--start fibotree`.

For lookup I'll add `scene_called`. It tries the exact name first and then a case-insensitive title match, so "lorenz attractor" works. `scene_named` stays strict for build-time order checks. Titles contain spaces, so the table text puts the title last as the rest of the line, and whatever parses it probably needs a look. Tests should pin down the name-first precedence, mixed-case titles, a near-miss returning null, and a title with spaces round-tripping through the table text.